DVD video files (.vob) cannot be cut today. The cutter's supported list does not include them, and nothing treats them as MPEG. A user who copies VTS_01_1.VOB off a disc has to remux or rename it first. The cutter should accept .vob files, in any letter case, as MPEG program streams. Trimmed and split results should keep their AC3 sound and decode cleanly. The "supported formats" text shown to users should list vob among the video formats.

MediaCatalogue decides what the cutter accepts in two places. The first is the semicolon-delimited cutList string. The second is toolFamily(), which maps an extension to a ToolFamily. Its Mpeg branch matches only mpeg, mpg and m1v, so a .vob, which is also not in cutList, falls through the Mpeg branch. A VOB is an MPEG-2 program stream with navigation packs, so the existing Mpeg tool path should handle it. I don't need a new family. I add vob to cutList next to m1v, add it to the Mpeg condition, and leave a short comment saying why. I also add it to the video line of formatsText() so users can see it is supported.

I leave playList alone. It already serves playback, and this task is only about cutting. I compare against the `ext` already computed in toolFamily(). DVD files usually come as uppercase .VOB, so that has to match, and I expect `ext` is already lowercased because the existing comparisons depend on that. I should still check that.

For tests, the catalogue kind table should gain an uppercase "/v/VTS_01_1.VOB" entry that maps to ToolFamily::Mpeg with the same flags as .mpeg. A cutter test should build real .VOB sources with ffmpeg's vob muxer: MPEG-2 video plus 6-channel AC3. It should cover a moving picture and a near-still one, because in moving video a cut may start at the preceding picture group. It then runs a multi-range trim and a split. It checks that the results decode without complaint, keep ac3 with 6 channels, and come close to the marked lengths. It also checks that the source file is unchanged.